The header note on names the installer reserves says dialog.tlk, dialogF.tlk and their .new/.old companions are reserved "in any folder". The installer only grows the talk tables at the top of the game folder and in folders under lang\. The note should state that narrower scope so readers aren't misled about which archive paths are refused.

The comment at the top of this file is the reference for which names no archive may place and where a link stops the installation. For the talk tables it currently says "in any folder", with an Enhanced Edition's lang\<locale>\ given as an example. The .new and .old files written beside the tables repeat "in any folder". That overstates things. The tables the installer grows sit at the top of the game folder or in a folder in lang\. So I am rewording the entry to "at the top and in any folder in lang\" and pointing the companion files to the same places with "there too", instead of repeating the scope.

The rest of the list stays as it is: UInst.exe, the add-on's log and backup folder, and every add-on's logs and backups at the top. I still need to check that the code matching these names uses the same top-plus-lang\ scope. If it still matches any folder, the comment would describe a rule it doesn't follow. A test should show that dialog.tlk is refused at the top and under lang\<locale>\. Whether an archive may place it in some unrelated folder depends on what that check does.